The batch command's --from option accepts only edge lists, graph6 and sparse6. Chemists who keep their molecules as SMILES lines or SDF files have to turn each molecule into an edge list by hand before they can get its graphical matrices. I want --from to accept "smiles" (file extension smi) and "sdf" (extensions sdf and mol). Each molecule's hydrogen-suppressed skeleton should become the tree, with heavy atoms numbered in the order the input lists them. The help text for each format should say this.

The format table kInputFormats has one row for each --from format. A row gives the format name, its file extensions, a record parser, a record layout, a flag and a help string. Today it lists edges, graph6 and sparse6, and a comment sketches the two molecule rows that are still missing. The parsers now exist: SmilesLineRecord and SdfRecord live behind molecules/molecule_records.hpp. They fill a TreeRecord with the graph, a name and a SMILES. A molecule that is not a tree keeps its graph and gets a treeProblem. Any other refusal becomes an error. So this file only needs the include, two help strings and two real rows in place of the comment. I also reword the comment to say that the molecule formats add the SMILES column, which is what the true flag probably means.

SMILES uses kLines, one molecule a line, with an optional name after white space. SDF uses the kSdfBlock layout, which ends a record at "$$$$", and takes the title as the name. Both help strings have to state the heavy-atom vertex order so that users can map rows and columns back to atoms. Tests should pin down several things. --from smiles and --from sdf must be accepted in any letter case. The .smi, .sdf and .mol extensions should probably select the format. A SMILES line with no name must work. Parsing must split correctly on "$$$$" and accept both V2000 and V3000 input. A cyclic molecule must be reported as not a tree, not as an unreadable input.